While a word is being checked, a keystroke made with the caret before the word's end can fire that key's shortcut, such as Ctrl+A selecting everything, and disturb the check. During a check, any such key should only move the caret to the end of the word being checked. Once the check is over, shortcuts should work as usual.

The window state carries Busy and RedEnd while a word is checked, and the key handling probably looks up a key's shortcut before it thinks about the check at all. So Ctrl+A with the caret at 0 and RedEnd at 3 most likely selects the whole text while the check is still running. The rule I want is narrow. When Busy is set and the caret sits before RedEnd, the key's only effect is to put the caret at RedEnd with nothing selected, and the shortcut is never looked up. I want this test in the key path itself, ahead of any shortcut dispatch, rather than in each shortcut, so that no key can slip past it. Whether a caret at or after RedEnd should behave differently still needs a look in the key handler.

The test sets the text "abcdef", puts the caret at 0, sets Busy and RedEnd to 3, and sends Ctrl+A. It expects SelStart at 3 and SelLength at 0. It then clears Busy and sends Ctrl+A again, expecting SelLength of 6. That second step shows the guard lifts once the check ends and does not swallow the shortcut for good.